Reading rows in order from the block-based record list is slower than it should be. Every call to look up a row by index does a full binary search over all blocks, even when the row sits in the same block as the previous one. Sequential scans of large tables, the common access pattern, should get cheaper.

Right now FindBlock runs std::upper_bound over FBlocks on every call, comparing the index against block Start values and returning the block before the first one that starts past the index. Items and similar accessors go through it for every row. Because reads are mostly sequential, the answer is nearly always the same block as last time, so the log-n search is repeated for nothing. I'll keep a mutable FLastBlock index in the class and check that block first. A hit needs Index to fall in [Start, Start + Items.size()). On a miss I fall back to the binary search and remember the result.

Blocks can be added, removed or split, so the cached index can go stale. I check it against FBlocks.size() and test it against the block's real range before trusting it, which makes a stale cache cost only a miss. When the search returns -1, the index lies before every block. I clamp the stored value to 0 and still return -1. Because FindBlock is const, the member has to be mutable. Tests should cover a sequential scan across block boundaries, reads after blocks are inserted or deleted, and an index below the first block's start.